qmhost's per-file failure messages are written differently from one command to another. check puts unreadable files on standard output, convert starts them with "failed", and import prints the bare reason. I want one consistent form on standard error, "qmhost: FILE: reason", with a parser's own message quoted. That way scripts and users can pick errors out of normal output reliably.

The render test expects a damaged model to report "damaged.msh: The file is damaged" on stderr, with no program prefix and with the reader's message unquoted. Once the tool prefixes every per-file failure with "qmhost: FILE: " and puts the reader's text in quotes, this expectation has to become "qmhost: damaged.msh: \"The file is damaged". The test still requires exit status 1, and it still checks that the PNG is drawn at width 40.

The shared test helper also changes. The render, check, save-safety and save tests should all use one fixture that runs qmhost in a temporary folder, instead of ToolsTest and the hand-rolled mkdtemp/system code in the save test. So I include QmhostRun.h and derive Render from TempFolderTest. I assume Qmhost, Write, Path and Outcome keep their current meaning. The test should pin down the prefix and the opening quote, and it should leave the rest of the message free so the reader's full wording can change.